In the spelling guess dialog, a screen reader says the misspelled word twice. The status text that shows the word is not tied to any control, so the reader treats it as the panel's description and reads it out before the panel's own announcement of that word. Each word should be spoken once, so every visible text in the panel should label the control it is about.

Today GuessDialog builds m_status as a plain QLabel. It sits next to the correction field, which has the accessible name "Correction", but it is linked to nothing. A screen reader collects a panel's texts that label no control and reads them as the panel's description. So the word that m_status shows is heard in that description, and heard again when the panel announces the word. I could blank the status text or give it a different accessible name, but sighted users need it, and it really is about the correction field. The cleaner fix is to make m_field the buddy of m_status. That gives it a Labelled relation, and the reader no longer counts it as loose description text.

The test should go through every non-empty QLabel in the dialog, not just m_status, so any text added later has to label a control too. It should check that the label's accessible interface reports a non-empty QAccessible::Labelled relation. It should run both with a real word ("crème") and with an empty word, because the texts shown probably differ between those states. It should also check that at least one text was found, so the test cannot pass when the dialog has no labels at all.